The shell's compiled-in configuration has no way to turn on the self-updater: there is no feed, no signing key and no install mode to hand it. The window also shows no app icon. Both should come from the build. Update tests also need a way to point the updater at a test feed.

Today AppConfig carries the package info, the single window, the content policy and the asset table, and nothing else. generated_context fills in the policy and the assets. The GTK side has nothing to configure an updater from, and it has no icon to put on the window. I want a plugin map on the config, keyed by plugin name, where only "updater" is used for now. I am choosing a JSON value over a dedicated struct because the updater plugin probably reads the usual endpoints/pubkey/windows shape. Keeping it as JSON lets the test harness overwrite the entry without touching any types.

I'll put a helper, updater_plugin_config, in the header so the test main can build the same shape from --update-feed and --update-key. When the endpoint string is empty, the endpoints array stays empty, which covers builds that must not check for updates. The icon is a 32×32 RGBA array of 4096 bytes made at build time, and the config holds a pointer to it so a caller can swap it out. A test should check that an empty endpoint gives an empty array, and that the installMode is "passive".